A document loaded from a file or from JSON is drawn exactly as it was read. A hostile or damaged file can therefore carry non-finite or out-of-range opacity, blur or embolden values, outline points at absurd coordinates, or a huge canvas. Any of these can make a shape's export allocate enormous pictures or draw nothing useful. Loading should bring every shape's settings into the range the program draws, and it should refuse documents that cannot be brought there. Shape export should also never build a picture larger than what the output actually shows.

Today the inner-effects branch of LxShape::Export sizes its SImage from the outline's frame, ol.GetRect(0), and nothing else. Inner shadow and inner glow both paint into that image, and it is handed to svg->image at the frame's corner. ExportEmbossed does a little better: it intersects the shape box, plus any stroke rect, with vrect. Neither path looks at the sink's own area. A shape whose outline reaches far beyond the output still gets a picture as big as that outline, and the size is decided by whatever numbers came out of the file.

There are two things to fix. The first is export: both picture sizes should also be clipped to svg->Area(). In the inner-effects branch that rect can come out empty, so the whole block needs an IsEmpty guard. The effect painters then need to know which sub-rect they paint into, because the image no longer starts at the outline frame's origin. That means inshad.ExportCr and inglow.ExportCr take r0 as an extra argument, and their definitions elsewhere have to change to match. I still need to look at how they currently map outline coordinates into the image. The emboss path only needs the extra intersection, since it already guards on r.IsEmpty().

The second is load-time settling. LxSceneHolder is gaining a Settle that checks the canvas and calls Settle on each object. It is called after LoadJson in OpenBytes, and after both the legacy and the current archive loads. LxShape needs its own override. It calls LxObj::Settle first, then rejects non-finite opacity, blur or embolden. If they are finite it clamps them: opacity to 0–1, blur to 0–100, embolden to -1–1. I reject rather than clamp NaN, because there is no sensible value to clamp it to.

Outline points also need a bound. The outline is normalised to the unit box, so one far-away point squashes every other point to nothing. I reject any point whose x or y magnitude exceeds 2^24 units, which is 2^18 pixels. Rejecting is better than clamping here, because a clamped point would silently change the shape. The per-style members are covered through ForEachShapeStyle, each calling its own Settle. I accumulate the result rather than stopping at the first failure, so every style still gets clamped. Finally I call Invalidate, because the clamped values change what any cached render shows.

Tests should cover several cases. A shape whose outline far exceeds the sink area should export an image no larger than the area. A shape fully outside the area should export no inner-effect image at all. NaN opacity, or a point beyond 2^24 units, should make the document fail to load. An opacity of 2 should load as 1.